The window bar's header, and the headers and sources around it, name parameters without a consistent convention. Some are plain words like Sender, Index, Window, Value and Action. Others already carry an A prefix, like AOwner and AWork. Locals are capitalised the same way, so a reader cannot tell at a glance whether a name is a parameter, a local or a type. We want one naming convention across the window bar, its base button group and the child window. Behaviour must stay exactly the same, so that later work on these classes reads cleanly.

In the header today the two event aliases, TMDIChangeEvent and TMDIBeforeChangeEvent, spell their parameters Sender, Index and Action. The public methods use Window, ImageIndex, Hint, Index and Value. The protected overrides DoItemClicked, ItemInserted, ItemRemoved and ItemMoved take Index, Item, FromIndex and ToIndex. The private helpers use Sender and Action. Yet CheckOwner takes AOwner and ForEachWindowLastToFirst takes AWork, so the file already mixes two styles. The sources show the same mix. Locals such as Form, Height, Item, Index and Self look just like type names and parameters, and in AddButton a local named Index sits beside member calls.

The convention I settle on is the one the newer code already points to. Parameters get an A prefix, locals are lower camel case, and members keep their F prefix. I am not inventing a scheme. I am finishing the one that AOwner, AWork and the F-prefixed members already follow. The other option, dropping the A prefix everywhere, would mean renaming the members too, and it would clash with locals that must now be told apart from parameters. So I make the header's declarations read AIndex, AValue, AWindow, AImageIndex, AHint, AItem, AFromIndex, AToIndex, ASender and AAction.

Parameter names in declarations have no effect on the ABI or on overload resolution, so this cannot break callers. The overrides still match their base declarations by signature alone. Even so, I rename the base button group's parameters in the same pass so the pair reads alike, for example InsertItem and DeleteItem taking AIndex. The std::function aliases only carry names for readability. Lambdas assigned to them can name their own parameters freely, so the lambdas in AddButton just become self and sender. The child window's header moves to the same style: ASender and AAction in its event aliases, AParent and AFlags in its constructor, AWidget in Of, AValue in SetHint and AEvent in closeEvent.

The care goes into the definitions. Every use inside a body has to follow its rename. That matters most where a parameter is reassigned, as InsertItem does when it clamps its index, and where a local shadows something. In CheckOwner the local form must not be confused with the free helper FindArea, which now takes AForm. In the destructor loop the counter becomes i and the window becomes window. In UpdateLayout the local height should not be mistaken for QWidget's height(). A local named height there is legal and only shadows the member within that scope. I will still check that nothing in the body calls height() afterwards.

There is no behaviour to test, so the check is that everything compiles cleanly and the existing tests for the window bar still pass unchanged. Those cover adding a button, restoring the handlers in the destructor, and raising change events. I will also grep for any remaining parameter without the prefix in these classes, and for any comment that mentions an old parameter name, such as the comment on Of that names Widget, and keep those comments accurate.